When the table cannot be written (a full disk, a closed pipe, or standard output that refuses data), a batch run carries on computing every run to the end. Only afterwards does it report the problem, and by then the summary and plot files may already have been written under their final names. That wastes time on long sweeps and leaves files from a run that failed. What I want is for a failed table write to stop the run soon, print a clear "could not write" message, exit with the write-failure status, and leave no output files behind. This should hold for single runs and for sweeps.

Right now RunSweep and RunSingle write into `table` and never look at its state. BatchMain checks only at the very end. It first walks the staged files (`files.table`, `files.summary`, the plot) and reports any that fail under their flag. Only after that does it flush `out` and test it. So a dead stdout is found only once the staged summary and plot files have been handled, which probably means they have already been committed to their real names. Also, the sweep has already run to completion.

I'll check the stream at the points where writing happens. In `deliver`, right after appending `finished.rows`, a bad `table` throws a runtime_error. In RunSingle, the loop already does work every 1024 cycles for the progress update, so I'll do the check there too and avoid testing on every cycle. BatchMain wraps the run in a try. On failure it prints the message and returns kBatchWriteFailed before the staged files are finalised, so the staged files are dropped and nothing incomplete appears under their names. An exception unwinds straight to the one place that can abandon the staged files, which is simpler than threading a failure flag through the sweep and single-run paths. When progress is shown, the message needs a leading newline so it does not land on the progress line. That is why I'm pulling `showProgress` out into a variable. The catch takes any std::exception, so any other failure in the run also ends with this exit code. I'll accept that. I still need to confirm that worker threads in RunSweep are stopped and joined properly when `deliver` throws.

A short single run may never reach 1024 cycles, so the in-loop check can miss the failure. For that reason, when the table goes to stdout (no `files.table`), I'll flush `out` and test it before committing any file. Then the old trailing flush check can go.

The test should run both a sweep and a single run with a bad `out` and a `--summary` path. It should expect exit 1, "could not write" in the error output, and an empty directory.